Tree growing gets its histograms for levels 1 and 2 by sibling subtraction instead of building them from the rows. Nothing checks that those derived histograms lead to the same splits a direct build would give. A subtle error in the subtraction could change which split wins and go unnoticed, because the existing tests only compare the grower with itself across thread counts. I want a test that confirms, level by level, that the grown tree picks the best split of a histogram built directly from the rows.

Today the grower is tested for determinism: `BitIdenticalForOneTwoAndSevenThreads` checks that the tree and leaf map match across thread counts. That proves the output is stable. It does not prove it is correct. The comment I want to pin down is that levels 1 and 2 search histograms derived by subtracting a sibling from the parent. If that arithmetic were off by a bin, a missing-value bucket, or a weight, every thread count would agree on the same wrong split.

The check I'll write replays the growth independently. Using the `RandomFit` fixture, I grow a tree with `fit.params()` and require exactly three splits. Then I walk the levels myself, holding my own row-to-node `map`, a list of used raw features and a list of monotone codes. At each level I compute `admissible_axes` and call `build_histogram` directly on the rows, with `std::size_t{1} << level` nodes and the final flag set false. I collect per-axis `n_bins` from the grids and run `find_best_split` with a `LevelSearch`. From that result I form a `Split` out of the axis, the `bin_le` narrowed to uint8, and `missing_left`, and assert that it equals the grown split at that level. I then advance the map by setting bit `level` for each row where `goes_low` holds. I also record the raw feature via `provenance` and the split's monotone code, so that the admissible axes and constraints at the next level match what the grower saw.

I'm reusing the library's own search instead of a brute force here. `find_best_split` already has its own brute-force equivalence test, so this isolates the histogram source as the only variable. I need the hist and split headers. Level 0 has no subtraction, but checking it keeps the replayed state consistent.